Ray-shooting progress is reported through one process-wide hook that any caller can overwrite, and the listener gets no context back. Progress reporting should belong to each light-tracing instance and let the listener receive its own user data, so two independent users do not interfere.

Today the progress test installs Listen into a global function pointer, ray_progress_hook, in SetUp and clears it in TearDown. Listen takes only the done and total counts and pushes them into a global vector. A single global slot means every caller shares one listener and cannot pass any state through it. The other tests are moving to a per-instance object, test_light, which ShootFromQuery and ShootFromQueries now take in place of the grid. They write their results into plain float arrays sized MAX_SPECTRUM_SAMPLES instead of a CommModule, and ExpectOk checks the status those calls return. So progress belongs on that object as well, as a progress field that holds a callback together with a context pointer.

Following the usual C pattern, the callback takes a void* first and gets back whatever pointer was registered with it. In this test the context is nullptr, because the global heard vector is still enough here. TearDown has to reset both members, so nothing points to a stale listener after the test ends. The existing expectations about rays per pass and the counts that are heard should not change, provided the shooting code calls the per-instance callback exactly where it used to call the global hook. How a null callback is treated in the shooting code still needs a look.